When the program quits, the controller's background text recognition can still be running, or an annotation session can still be open, while the platform services are being torn down. The controller needs a way to shut down cleanly before exit: take no new session, close the open one without writing it, and stop recognition within a bounded wait.

Right now `quit` only calls `exitProcess(0)`. Recognition used to be started straight on the global thread pool and released the platform recognizer from that worker. Nothing stopped it, so at exit it could still be reading the screen while the platform goes. I am moving recognition into a `ScreenRecognition` object that the controller owns. It is created in the constructor with `this` as parent. That gives one place to cancel the work and wait for it.

`prepareForExit(boundMs)` sets `exiting` so that no new session starts. It deletes `trackTimer` and sets it to null. It calls `dropOverlay()` so an open session closes without being written. Last, it returns whatever `recognition->shutdown` reports for the given bound. The caller learns whether anything is still running. It does not hang when recognition is slow.

The code that starts a session still needs a look, to make sure it honours `exiting`. A test should cover three things. After the call no session can start. An open overlay is gone and no note has been written. With recognition still in flight, the return value depends on whether it finishes within the bound.